Asking for the global transform of a node deep in a long parent chain can crash with a stack overflow. This happens both at a time and for the default values. Each level of the hierarchy costs a call frame. Scenes with very deep chains, such as long joint or bone chains, or imported files that nest nodes deeply, therefore cannot be evaluated reliably. Global evaluation should work at any hierarchy depth. It must give exactly the same matrices and follow the same caching rules as today, including the per-pivot-set cache behaviour.

Today `EvaluateGlobal` first resets the cache if it was filled for the other pivot set. It returns the cached matrix when that matrix is valid, and when it is evaluated at the requested time or the default values are asked for. Otherwise it fetches the parent's time cache or default cache and calls `EvaluateGlobal` on the parent. Only after that returns does it build a `ParentGlobal` from the parent cache and call `ComposeGlobal`. The recursion goes on until it reaches the root or an ancestor whose cache already holds the answer. On a cold cache, the stack depth therefore equals the hierarchy depth, and that is what overflows.

I want to keep the same evaluation order and caching but drive it with a loop. First I walk up from the parent and collect each ancestor whose cache does not hold its global matrix for this time and set. I stop at the first one that does, or at the root. Then I compose the collected ancestors from the top down, and finally the node itself. Each step only needs its parent's cache to be filled already, so I split the composing half out into `ComposeUnderParent`. It reads the parent cache directly and expects it to hold the parent's matrix. The "does this cache hold it" test, including the reset on a pivot-set mismatch, has to be the same on the node and on every ancestor. I'm moving it into a small `HoldsGlobal` helper. The side effect of emptying a cache that was filled for the other set still happens on each visited ancestor, just as the recursive call did before. Choosing between the time cache and the default cache is repeated in several places, so a `TransformCache(atTime)` accessor in the header makes sense.

I could also emulate the recursion with an explicit stack of frames. Collecting the nodes into a vector and iterating it in reverse is the same thing with less machinery, because no state is left over per frame except the node. I'm considering edge cases. A root node gets an empty vector and goes straight to `ComposeGlobal` with a null parent. An ancestor that was cached for a different time fails the check and is recomposed. With `atTime` false, time is ignored, as before. Ancestors above the first cached one are not touched. Several other recursive hierarchy walks, such as `ConvertPivotAnimation` and the scene's attribute and inherit-type fixes, have the same depth problem. They probably move to the shared node-walk helpers as well.

A test should build a chain deep enough that the old code would exhaust the stack. It should then evaluate the deepest node's global matrix both at a time and for the defaults, and check the result against a composition done by hand. It should also pin down that shallow results are unchanged, that a warm cache in the middle of the chain is reused, and that switching the pivot set between calls still yields the matrix for the requested set.